The engine's shared run state is a grab bag: the population, the fg-function reader and the cell layout all reach back into it, so each piece depends on the whole engine header. The layout and next-cell counter sit loose on the state, and the fg-function cache is a bare map that free functions poke at through the state. This makes the cell store and transition-function loading hard to reason about or test on their own. I want the fg-function cache and the cell reading/writing rules owned by focused pieces, with the run state holding them rather than exposing their internals. Behaviour should not change.

Today `engine_state` carries `layout` (the `store_layout` enum, site or counter), `next_cell_id`, and `fg_cache`, a map from IC type to a shared chain of `fg_function`. The free functions `type_functions`, `read_fg_functions` and `set_fg_functions` all take `engine_state&` just to reach that cache and `out`. `population` is built from `*this`, so it too takes the whole state. The result is that the fg reader includes the engine header and the population forward-declares `engine_state`. The dependencies run in a circle through the state.

I'll move the cache into an `fg_library` class that holds only a reference to `formdecode::output` and the map. The free functions become the methods `of`, `copy_of` and `set`. The fg reader then needs the formdecode page header rather than the engine header. The layout and how cells are read and written go into a `cell_codec` that holds the hooks and the library. The population is built from that codec instead of the state. The enum leaves this file, and the counter probably lives in the codec now; I still need to confirm where the layout and counter end up. Member order matters here, because members initialise in declaration order. So `functions` must come after `out`, `codec` after `hooks` and `functions`, and `cells` after `codec`. I'll declare them in that order and add a comment saying the program sets the layout before the first load.

Both the state and the library hold references and own caches that others point into. A copy would leave stale references behind, so I'll delete copying on both. I could have kept the free functions and passed only `out` and the map, but then the cache stays loose on the state and every caller has to thread two things around. A class keeps the cache in one owner. I'm also rewording the `warn_missing_cell` comment, because `found_ic` no longer describes where the report happens.

Every caller of `type_functions`, `read_fg_functions` and `set_fg_functions` must switch to `st.functions.of`, `copy_of` and `set`. Code that reads `st.layout` or `st.next_cell_id` must go through the codec, and the fg reader's local `is_blank` can use `text::is_space`. Tests should check two things. First, that a type's file is read once and every cell of the type shares the same chain. Second, that after `set`, a type with no file still resolves. Loads and saves in both layouts should produce the same stores as before.